Several of our test sources, and the sending code they exercise, have lines that run far past the width the rest of the project keeps to. Long EXPECT_EQ statements, constructor initialiser lists and function signatures spill over in side-by-side review, wrap badly in terminals, and make later diffs noisy whenever someone touches them. The layout is also inconsistent: some calls are wrapped by hand, some are not. Please bring these files back in line with the project's formatting, including the send-run tests, so they read consistently. Nothing about what the code or the tests do should change.

The send-run test file has many single lines that carry a whole assertion. Examples are the EXPECT_EQ on LogRows() with four QStringLiteral rows, the argv check in FaxesGoToTheServerOfTheMenuItem, the TSendContext built inline in the SendRunTest initialiser list, and the one-line Recipient override in Progress. The sibling fax and Outlook tests have the same problem, and so do the TSendRun definitions of AttachmentBaseName, finish and SendEMail. This is not a bug.

I will run the formatter over every affected file instead of rewrapping by hand. Hand edits would fix the worst lines but leave the layout inconsistent, and the next person to run the tool would produce a large unrelated diff on top of their real change. Running the tool once gives one formatting-only change. It also means later changes to these files show only what actually changed. While the tool runs I also accept its small cleanups, such as removing the doubled blank line after the anonymous namespace in the fax test.

The output has to stay purely cosmetic, so I need to check the spots where a wrap could change meaning or readability. The MediaBox regex is a raw string literal. It must not be split, and the tool will only break around the QRegularExpression call chain, not inside the literal. In plainServer the adjacent narrow literals "…From=erp@korvane.example\n" and "Timeout=3\n" still concatenate once the operator+ chain is broken across lines. The `<<` message that follows an EXPECT_TRUE or EXPECT_EQ stays attached to the same statement after it moves to its own line. The lambda passed to SendEMail keeps its body when the call is rewrapped. The QStringLiteral arguments that hold Chinese text may be counted differently for width than they look, so a few lines may wrap a little early or late. That is acceptable as long as the result is stable.

Nothing else needs to change in behaviour. Production signatures such as TSendRun::SendEMail and finish keep their parameter lists and only move them onto continuation lines, so headers and callers are unaffected. If the project keeps its formatter settings in a config file, I should probably check that the limit the tool applies matches what the team expects. Otherwise the next run may undo this work.

For verification, the important thing is that no test's meaning shifts. The same tests should build, and the expectations they hold should be identical, from the log rows "C001 Y Send e-Mail Complete !" through "C003 N Send Fax error!" to the "Can not create directory :" message. After the change I will rebuild and run the suites and compare the results with what they produced before. I will then run the formatter a second time to confirm it leaves the files untouched, which shows the layout is a fixed point and not something that will keep changing.

I will not rename identifiers, reorder statements or change any string while doing this. Mixing a real edit into a formatting change would hide it from review. Keeping this change cosmetic lets a reviewer confirm quickly that only whitespace and line breaks moved.